Two ways the simulated desktop fails tests and programs. First, the default desktop gives up on a dialog after pressing its button a few times while it stays open. That is wrong for a wizard or a scanner dialog, where each OK moves on to a new page and the same button is rightly pressed again and again. Such dialogs should be pressed as often as they move on. Second, a scripted test whose application only polls with a timer never stalls. It runs until the harness times out. It should fail with a clear message after a bounded wait.

Today DefaultDesktop::Idle keeps an Attempts record per dialog: the button pressed last and how many presses in a row. Once the count reaches kMaxPresses it falls back to Cancel, then WM_CLOSE, then gives up. The count resets only when the button to press changes. A wizard whose OK shows page two, then page three, is treated like a dialog that refuses to close, so it gets cut short. The header comment even documents this as intended. That behaviour has to go, along with its comment.

The cause is that "stays open" is taken to mean "did not react". I want to count only presses after which nothing a person could see changed. So I build a fingerprint of the dialog: the Describe/DescribeLine summary, the default button, the selected item, the edit texts and the items, plus each button's enabled or disabled state. I store that fingerprint in Attempts as the state before the last press. When the next Idle finds a different fingerprint and presses have already happened, the dialog moved on and the count goes back to zero. I considered resetting on any message traffic or on the caption alone. A fingerprint of what is shown is closer to how a person judges it, and still catches a dialog that truly ignores the press. A dialog that changes on every press without end would now be pressed forever. I accept that, since a real user would do the same. I compute the fingerprint before pressing and store it only when a press is actually made.

The second problem sits in the wait loop. When a timer is pending, Wait sleeps until the timer fires and never reaches the BlockLimitMs check, so ScriptedDesktop::Stalled is never called. I add TimerOnlyLimitMs and StalledOnTimers to Desktop, both defaulting to no limit or no action. Wait accumulates, per thread, the time spent sleeping for timers only. The count resets when a message other than WM_TIMER is taken, when the desktop acts, or when a different desktop is installed. For that last case SetDesktop bumps a generation counter that Wait can compare. When the bound is exceeded, the lock is released before StalledOnTimers is called, because it may throw. ScriptedDesktop's message for it names the limit and the number of live timers. It shares the window listing with Stalled through a common Throw helper.

The default desktop keeps no timer limit, so real programs that poll are unaffected. The header comment for ScriptedDesktop needs updating to mention the timer-only case.

Tests should pin down two things. First, an eight-page wizard whose OK changes a static text gets exactly eight OK presses, ends up closed, and prints no "giving up" line. Second, a ScriptedDesktop with a 100 ms bound and a 10 ms timer throws DesktopStalled mentioning "only timers firing" after several ticks. A posted WM_USER afterwards should still be delivered normally.